The command-line tool treats each subcommand as its own flat bag of options. Every command repeats the same serial-line settings: port, baud, parity, stop bits, timeout, tries, echo, RTS and protocol. `read` can fetch only one property per run, so checking several properties of one object means opening the line again each time. Errors also look different from one command to the next.

I want three things. The line settings should be a single shared set across `read`, `write` and `emulate`. One `read` run should be able to carry more than one property. Usage and runtime errors should follow one style: runtime errors start with `dovuvavarovod-cli:`, and usage errors end with a pointer to that command's `--help`.

Today `ParseCliArguments` comes from the CLI argument header and returns a result with `Ok`, `Error` and a flat `Options`. In that struct the serial settings (`Port`, `Baud`, `Parity`, `StopBits`, `TimeoutMs`, `Tries`, `Echo`, `Rts`, `Protocol`) sit beside the request fields (`Address`, `Object`, `Property`, `Float`, `Order`). The parse test checks the defaults for a bare `read`: baud 9600, no parity, one stop bit, 200 ms timeout, two tries, `boNAN` order, and no float. It then checks a fully specified `read` and a `write` using `--protocol modbus`. `Property` holds exactly one `quint16`.

The real need is sharing. `emulate` opens a port with the same settings as `read` and `write`, and keeping three parallel sets of those fields invites drift. I plan to move the line settings into their own nested member, `Options.Line`, which one routine parses and one routine uses to open the port. The other route would be to keep the flat struct and copy the fields into whatever the emulator needs. That leaves the duplication in place and gives each command a chance to default differently. Since the parsing now covers whole commands rather than just arguments, the test will include the new commands header instead of the old arguments header.

For properties I am replacing the single `Property` with `Properties`, a `std::vector<quint16>`. Keeping `Property` and adding an extra list would create two paths through the request code and a question of which one wins. With a vector, one property is simply a list of one. The existing case of `--property 65535` must still parse and give exactly `{65535}`, so the 16-bit upper bound keeps working. The other values in that case must keep their meaning too: address `0x1F` is 31, object 255, `--stop 1.5` maps to `sb1HALFBITS`, `--parity mark` to `ptMARK`, `--order 1` to `bo0123x10`, and `--rts on` to `hfNONERTSON`. The protocol defaults to `tpNerix` unless `--protocol modbus` selects `tpModbus`.

Errors need to be uniform as well. For `emulate`, the bad-argument cases still exit with code 2. Instead of searching for `usage:`, the emulate test will require stderr to end with `Try 'dovuvavarovod-cli emulate --help'.` followed by a newline. A port that cannot be opened still exits with code 1, and its message must start with `dovuvavarovod-cli: cannot open /nonexistent/tty:`. Both of those tests change with this work. I also still need to check every other place that reads `Options.Port`, `Options.Baud` and the rest, or that reads `Property`: the read and write runners, the port opener, and the emulate entry point.

The parse test should pin down that every line default now lives under `Line` with the same values as before. It should confirm that explicit line options land in `Line` and not in the request part. A single `--property` must yield a one-element vector, and `write` must pick up the protocol under `Line`. A test that passes several properties in one `read` run is still worth adding. Its exact syntax depends on how the parser accepts them, so I will write it once that is settled.

While I am in the test, I will rewrap the long `Args(...)` calls to fit the line length the rest of the code uses. I will also tidy the include order in the emulate test. Neither change affects behaviour.